The COLLADA export function has formatting that does not match what the project's formatter now produces. The accessor line in the mesh writer wraps `geometry.positions.size()` onto a line of its own, and the continuation lines of the long returned string concatenation sit at an alignment the formatter no longer uses. Anyone who runs the formatter over this file gets a spurious diff. The file should be reformatted to the current style so formatting runs are clean, and generated COLLADA output must stay byte-for-byte identical.

The `collada` function builds XML by streaming into `meshes` and then returns one long concatenation that stitches the header, `upAxis`, `effects.str()`, `materials.str()`, `meshes.str()` and `nodes.str()` together with string literals. Nothing about the output is wrong. The only problem is layout. The accessor statement breaks before `geometry.positions.size()` even though it fits on the previous line, and the continuation lines of the return expression are aligned under the opening literal. The current formatter configuration wants them at a single extra tab indent instead.

I'm treating this as a pure whitespace change. I'll join `<< geometry.positions.size()` onto the accessor line and re-indent the return continuation lines. The tokens stay the same, and so does the order of the adjacent string literals that the compiler concatenates, such as `"</asset>\n"` followed by `"<library_effects>\n"`. I could hand-tune these to some other preferred style, but that would just drift again the next time the formatter runs. So I'll take exactly what the formatter emits.

The main risk is an accidental edit inside a literal, like a dropped `\n` or a lost `+` between pieces. Either would change the XML silently or break compilation. I'll check that each literal still matches character for character. Other files in the project probably got the same formatter pass, and those need the same review. To pin this down, an existing or new check that compares `collada` output for a known geometry (for example one from `colladaTriangle`) against a fixed expected string would show the document is unchanged. Since no behaviour changes, no new test logic should be needed beyond confirming that the build and the existing checks still pass.